Today Dialrun takes its "Стоп" hour and "Ожид." value only from the form, and it calls whenever the run is going. Operators need to set these from the command line or a settings file. They also need to limit calling to a daily window, from a start hour up to the "Стоп" hour, on chosen weekdays and not on listed holidays. Outside the window the run should pause and then go on by itself. Options meant only for Dialrun must be refused when given to another program, and bad values must be rejected with a clear message.

The option table already holds entries with a settings key, a default and a take function. The only per-program restriction today is a special case in program_main: if clock-check is given and the program is not "inform", it is refused. Adding five Dialrun-only options the same way would mean five more special cases. So I want a field on OptionSpec, only_program, set to "inform" on clock-check and to "dialrun" on the new rows. program_main can then loop over program_option_table() once and refuse any option whose settings_key is in options.given while the program key differs. The refusal text names Inform or Dialrun from that field.

The values should not land as typed members of ProgramOptions. These options belong to one program, so I keep them as text in a program_settings map and let the controller's take_settings read them. That lets take_settings report anything it cannot accept, which program_main then refuses. A small set_number helper does the range check for the three numeric options. It uses strtol and rejects an empty value, trailing characters, or a number outside its bounds. The message names the key and the allowed range. The bounds are stop-hour 1..23 with default 22, wait 1..59 with default 20, and call-start 0..23 with default 0. A call-start of 0 means no window, which keeps today's behaviour where the run ends at the "Стоп" hour.

For call-days I don't want a second parser in the options code. I call campaign::parse_call_days into a throwaway std::array<bool, 8> and store the text only if it comes back clean. That way "0-5", "5-1", "", "1,8" or "weekdays" are rejected at parse time with the same wording the engine uses. Holidays is a file name; its contents can only be checked once it is read. So set_holidays just stores it, and errors such as a line "31.13" surface later from parse_holidays with file and line.

Elsewhere, the controller's OnStart has to copy the window, give it the form's stop setting, and refuse a window that can never open. An example is "Стоп" 21 with call-start 21. In that case it must release the list so another program can open it. The engine needs a pause hook between passes, and the UI needs a "Пауза до" status.

Tests should pin next_opening across a weekend and a holiday, including the minutes just before the stop hour and a New Year's Day holiday. They should also cover the rejected day strings, the holiday line error text, and the empty-window message. Finally, an end-to-end run should start Friday evening, pause, and finish on Tuesday at 9:00 without a press.